Two behaviours of the engine have no tests, so a regression in either would go unnoticed.

The first is how a bold selection changes a glyph's advance. A glyph with its own advance entry should widen by the bold extra only when it does not carry the bold-offset switch. A glyph that falls back to the default metrics already respects that switch.

The second is where gray outlined styles put their ring relative to the plain glyph, both with and without fixed offsets.

I want tests that pin down the expected advances and pixel positions.

The metrics tests already cover advance entries and their defaults, for example that a code with no glyph gives `kErrNoGlyph`. Nothing covers the bold case. The switch lives in "GBLT" kind 2 as bit 11, which is the entry 0x2800. For this test, options 0x800 and 0x10 become face flags. I'll build one face at 256 units per em with three glyphs. Glyphs 0 and 1 get an advance entry of 256 units, which is 24 pixels at size 24. Glyph 0 and glyph 2 carry the switch, and glyph 2 has no advance entry at all. At 24 pixels the bold extra is one pixel.

So with style 2 and options 0x810, I expect:
- glyph 0 (code 0x41) stays at 24;
- glyph 1 (code 0x42) grows to 25;
- the same glyph 1 at style 0 stays at 24;
- glyph 2 (code 0x43), taking the default metrics, stays at 24.

That last case shows that both routes, advance entry and default metrics, give the same answer. `ApplySelection` has to run again for each style, and I'll put the style and code in each failure message.

The gray ring is harder. The 1-bit test builds its expected ring from the neighbours of glyph pixels that are not glyph pixels. In gray mode, the composition writes the dilated image and the glyph's own pixels together. Odd values belong to the glyph and even values to the ring, so the set of non-empty pixels is the whole dilation. Taking the steps as written, that image lands b pixels right and b rows low of the plain glyph. Here b is the embolden width, except for the thin outline style 8, where it is always 1. One exception: the outline style 4 without face flag 0x200 grows the top by b instead, so it is shifted right but not lowered. With fixed offsets given, the ring lies centred on the plain glyph. That is the part I most want to pin down, because it is easy to break without noticing.

To draw with fixed offsets, the shared `Draw` helper needs two more parameters, `fixedX` and `fixedY`. Both default to zero so that existing callers don't change. It has to store them in the request before calling `RenderGlyph`. I'll use 20 and 50 so the glyph sits well inside an 80 by 80 canvas. Pixel coordinates are taken relative to the pen and baseline, with x to the right and y up, so plain and styled draws can be compared directly.

For the shape, I'll use a record face with one square from 32 to 192 units at 32 pixels. That is exactly 20 pixels on a side, all full pixels, so the plain glyph should have 400 pixels. I'll assert that count first so a partial-pixel edge can't hide a shift.

The cases are:
- style 8 with embolden 2, with and without 0x200, giving b = 1 and a shift of one right and one low;
- style 4 with 0x200 at embolden 2 and at embolden 1;
- style 4 without 0x200, shifted right only;
- each style again with fixed offsets, expecting no shift at all.

The expected set is the plain glyph dilated by b in every direction, then moved right by the shift and down by the low amount. Since y points up, moving down means subtracting. A `SCOPED_TRACE` naming style, embolden, options and fixed will tell me which case fails.